Importing a PAF-ECF file into a declaration whose state registration (IE) is above the 32-bit signed limit fails today with "Não foi possível importar o arquivo para esta declaração." The same holds for the ECF annex rows in general. The coupon and item rows should carry the full IE, so that such declarations can import their PAF-ECF files like any other valid declaration.

Right now PafEcf::r04 and r05 fill the coupon and item rows one column at a time. They narrow the IE with qint32(m_chave.ie), and set the period and the declaration type separately. Because of that narrowing, importarArquivoPafEcf rejects any key with chave.ie > INT_MAX, alongside the !chave.valida() check, and needs <climits> only for that. The real limit is the qint32 m_IE in the ECF detail classes. I am widening m_IE, IE() and setIE() to qint64 there and adding a setChave(ChaveDeclaracao) that fills IE, period and type together. The Série D code does the same thing on its side. With that in place the importer calls setChave and tests only valida(), and the INT_MAX guard and the include go away.

The deletion methods (Excluir_Dados_Anexos, Excluir_Dados_Anexo_Maquina) now take the ChaveDeclaracao instead of three strings, so their callers elsewhere still need updating. The database column for IE also probably needs to hold 64-bit values, and that is worth checking. A test should import a file under a valid key whose IE is above 2147483647 and confirm that the coupons and items are stored with that exact IE. It should also confirm that an invalid key still gets the critical message.